The wizard forms wire their controls in two ways. Some use a separate protected-connect helper, and some, such as the window wizard, use plain connections whose errors are not reported where they happen. I want one shared way to connect signals so that a refused input is always reported on the spot. The user-selection dialog should use it too.

In the user-selection form, the user combo and the Ok and Cancel buttons are connected through collegaProtetto, which comes from its own header. The constructor already calls Guard::run around caricaUtenti, so this one file reaches for two facilities to do one job. Elsewhere the window wizard connects its controls with plain QObject::connect, and a throwing slot there probably escapes the error report. With a single Guard::connect next to Guard::run in guard.h, every form can use the same call.

The change here is mechanical. I swap the include to guard.h and replace the three collegaProtetto calls with Guard::connect, keeping the same arguments and lambdas, so behaviour should match as long as Guard::connect reports errors the way collegaProtetto does. The other wizard forms need the same swap. The collegaprotetto header can go only after I check that nothing still includes it. A useful test is a slot that throws, such as Ok refusing input: the message should appear and the dialog should stay open.